Other programs need to be able to put text into the status bar's lock-key indicator panes (caps, num, scroll lock), just as they can with the message pane. That text must appear exactly as given and never be read as markup. It should stay until the next key event refreshes the indicators.

Today AddPane creates each lock-key indicator as a QLabel with a centred, sunken panel frame. Nothing outside can write into these panes. Only the class's own key tracking updates them, probably through the eventFilter that watches lock-key state. The frame is getting a SetPaneText(pane, text) in which panes 1 to 3 map to the indicators, so this class needs a matching entry point that takes a zero-based index. I'll gather m_caps, m_num and m_scroll into a small local array and check the index against 0 and 3. That way a stray value from a remote caller does nothing instead of reading past the array.

A QLabel's default text format is auto-detected, so text from another program could be rendered as rich text. For that reason I set Qt::PlainText in AddPane, the same way the frame now does for its message pane. The text is overwritten by the next key update, as the header comment says. Tests should pin four things: each valid index reaches the right label, indexes -1 and 3 change nothing, text that looks like markup is shown literally, and the next lock-key update restores the normal indicator text.